The in-memory fault-injecting file layer used in tests still models a disk that can fill up. That space limit is no longer wanted. The layer should offer only a single failed change and a crash after a given number of changes, so the test support stays small and matches what the tests actually exercise.

Today the header declares setSpaceLimit, and the State keeps a spaceLimit next to crashAt and failAt. Every write sums the current size of all named nodes through used() and returns ENOSPC when the growth would pass the limit. That check runs before change(), so a full disk never counts as a change. I am dropping the whole feature: the declaration, the field, used(), the check in write and the setter's definition. The header comment also has to stop promising a disk that "can fill up". Keeping the limit while leaving it unused would just leave a costly scan on every write for nothing.

Write then goes straight from the writable check to change(), and failAt and crashAt work as before. Callers of setSpaceLimit must go away together with this. Probably only tests use it, and those in the hostile-merge and append suites are being cut back at the same time. I still need to search the project for any remaining callers so the build does not break.